The restore command ignores the run options the other commands accept: --result-timeout, --attempts and --verify. It also passes the password variables named on the command line through to the programs a diagnosis starts. Restore should honour those options, check them up front with the rest, and keep those variables away from diagnostic programs.

Today RestoreCommand::run validates the MAC, then reads only the network options and goes on to the audit trail and the password prompt. Nothing reads the result-timeout, attempts or verify settings, so runJobs cannot use them for restore. runJobs is changing to take a RunOptions value between the parser and the network options, so restore has to build one anyway. I'll read it with readRunOptions in the same check as readNetworkOptions. A bad value then produces the same usage error before the audit trail is read or a password is asked for, rather than after the user has typed the current device password.

Right after the options are read, I'll call withholdSecretVariables on the network options. That keeps the password variables named on the command line away from any diagnosis program runJobs may start, the same as the sibling commands probably do. Then I pass the options through to runJobs. Tests should check that an invalid --attempts or --result-timeout on restore gives a usage exit without prompting, and that the valid values reach the job run.